The HTML software-log header does not match the rows under it. It lists a meter and status column for every channel of the unit, based on how many expansion chassis there are, while each data row holds only the channels that are actually logged. The labels are also fixed at the moment the template is chosen, and the markup is malformed. The header should name exactly the logged channels, using the labels current when the log file is begun. Sites saved with the old generated header should pick up the new behaviour. Headers that users edited by hand should stay untouched.

Today `builtIn` takes the unit's `SEEPromImage` and an expansion count, and `htmlLogHeader` writes a literal column pair for channels 0 to 8 × clamp(expansions, 0, 3) + 7. That bakes the meter and status labels into the stored template, with no regard for `SWChanLogEnable`. With three logged channels, a bare unit's header still has sixteen label cells, while each Data row holds one timestamp cell plus two per logged channel. The markup is also wrong: `<tr>` comes before `<table>`, there is a stray `<b>`, and every channel closes with `</b></td>`.

Rebuilding the labels into the template each time the channels or labels change would spread that logic to every place that edits a site. I'd rather have the header carry a placeholder, `%channelnames`. When the log file is begun, it expands to the Data template's placeholders turned into names, once per logged channel. That way `builtIn(Set)` depends on nothing site-specific, and the header follows both the enabled channels and the current labels. The header then becomes a fixed `HtmlHead`, then a `<table border=1>`, then a bold row using `style="font-weight: bold"`, then Date/Time, then the placeholder. The expansion of `%channelnames` belongs where the other replacements happen, probably in `LogEntryText`, and that still needs a look. Every caller of the three-argument `builtIn`, including the tests, has to drop the labels and expansions.

Stored sites already hold the old text, so I need `currentLogHeader`. It recognises the earlier generated form: the exact `HtmlHead` followed by `<tr><table border=1><b><td>Date/Time</td>`, ending in `</b></td></tr>`. It swaps that for the present built-in header and returns any other header as it is. Matching on the start and the end is cheap. It still keeps a header whose tail a user changed, for example one that ends `<td>Mine</td></tr>`. Where to apply it, probably when a site record is loaded, still needs checking.

Tests should pin down two things. First, an earlier eight-channel header is replaced, while an edited one and other headers are kept. Second, a log with three logged channels begins with a header ending in Date/Time and the Meter/Status cells for channels 1 to 3, then `</tr>`, and no more than that. The new-site defaults should also compare against the one-argument `builtIn(HTML)`.